Warnings and questions from the GUI messenger always appear centred over the main frame, because they use a fixed parent. When an image window, a tool dialog or a modal dialog is what the user is working in, the box turns up elsewhere, often behind or away from that window. Each message should be placed over the window it concerns. When there is no such window, it should fall back to the main frame.

Today every GuiMessenger method passes m_parent straight to QMessageBox::warning or question. m_parent is set once, at startup, to the main frame through SetParent. Nothing in the messenger knows which window is current when a message fires, and the Messenger interface the core calls is only ShowMessage(id), ShowText, AskOkCancel and AskYesNo. So the messenger has to ask someone at the moment of showing. I could call SetParent every time a view or dialog gains focus. That spreads bookkeeping across many places and goes stale when windows close. Instead I let the messenger hold a provider, a std::function returning a QWidget*, and a private Parent() that calls it. If the provider is unset or answers nullptr, Parent() falls back to m_parent, so code that only calls SetParent behaves as before.

The app side needs a CKiriApp::MessageParent that decides the window. First choice is QApplication::activeModalWidget(), then a visible tool dialog, then the active view's frame, then the main frame. main wires it in with a lambda after SetParent. A test should check that MessageParent is the view's frame with nothing open, and the dialog itself once a shown dialog is running.